The UPnP browser screens (the device root list and folder views) do not turn with the device, and after a rotation the navigation bar can end up at a different height. The screens should rotate freely, and the bar should stay 44 points high after a turn, as it already does after the full-screen player closes.

Today FolderViewController::playEnded resets the navigation bar by hand. It reads the bar's frame, sets the height to 44 and writes the frame back. That keeps origin and width and changes only the height, and it runs only when the player is dismissed. Neither RootViewController nor FolderViewController accepts autorotation, and nothing fixes the bar after a turn. Once I allow rotation, the bar can probably come back at another height, the same way it does after the player.

Rather than copy those four lines into four rotation callbacks across two controllers, I'll move them into the shared UPnP helper file, next to makeUpnpCell, as one function that takes the NavigationController. It must return at once when the pointer is null, because a controller may not be inside a navigation stack. Both controllers then return true from shouldAutorotateToInterfaceOrientation and call the helper in both will-rotate and did-rotate, so the bar is correct during the animation and after it. The header needs a forward declaration of NavigationController, and the source needs the NavigationBar and NavigationController includes. A test should check that height becomes 44 while origin and width are unchanged, and that a null controller does nothing.